The page control's tab-painting routine is public only because its own tab bar has to call back into it. That lets any caller draw a tab, and it ties the tab bar to the page control type. Tab drawing should be an internal detail of the page control, and the tab bar should not depend on the page control at all.

Right now TStyledPageControl declares DrawTab in its public section. TStyledTabBar keeps a TStyledPageControl* owner_, includes the page control's header, and in paintEvent calls owner_->DrawTab after the style draws each tab shape. DrawTab is public only to serve that call, and the tab bar's header and constructor carry the dependency on the page control. Making the tab bar a friend would let DrawTab go private, but the coupling would stay. So the tab bar takes a QWidget* parent and a std::function callback. The page control passes a lambda capturing this, and that lambda can reach the private DrawTab because it is written inside the class.

DrawTab moves into the private section with its comment. Its signature and the arguments the tab bar passes stay the same. The tab bar header forward-declares QPainter and includes <functional>. Any other code that calls DrawTab directly, or builds a tab bar with the old one-argument constructor, still needs a look. The captured this cannot outlive the page control, because the tab bar is its child. A test should confirm that tabs still paint their captions with the right selected and enabled states.